The source no longer matches the project's formatter. In this GTK icon helper, the call to gdk_pixbuf_loader_write sits on one line that runs past the column limit. The file should be brought back to the formatter's layout so that format checks pass and later changes show only real edits.

In set_embedded_window_icons, the loop over window_icon_pngs() builds a loader for each PNG. It writes the bytes, closes the loader, and adds the pixbuf only when both the write and the close succeed. The line that assigns `written` is longer than the column limit the formatter enforces. Other files are being reflowed to that same limit, in both directions: some wrapped lines are joined, and some long lines are broken. So the cause is a formatting config that sources have drifted away from, not a bug in the code.

I'll break the line after the `=`. The call then goes on one continuation line indented four spaces, which is how the formatter lays out assignments that don't fit. Wrapping inside the argument list would also work, but it's not what the formatter produces, and it would be undone on the next run. Behaviour stays the same: the same arguments in the same order, and the same checks on `written` and `closed`. There is nothing to test beyond running the format check and the existing build.